The app has no working music yet. The panel's play/pause button does nothing beyond refreshing the panel. "Next" and "prev" are ignored, and the volume and shuffle settings have no effect. The tray's Next Track is a no-op, and the idle check always treats music as stopped. The app should play the Music folder's playlist, start where it left off if music was on, and fade out on suspend and back in on resume. It should remember its position across saves and shutdown, and let go of the folder before an update installs. The panel should show the playlist and the current track.

Right now App stands in for the player with seams: music_playing() and playlist_has_tracks() always return false, and next_track() and release_music() are empty. toggle_music() only calls push_state(). In handle_event, FadeTimer and MusicEvent fall into a case that does nothing. The Suspend branch saves on the way down and only resets last_tick_ on the way up, with comments noting where the music would pause and resume. The one-second timer has a placeholder comment where the player should record its position every five seconds. The panel state leaves the music section empty, and "musicVolume" and "shuffle" are stored but never reach anything.

I will give App a MusicPlayer member built in the initializer list from ports_.media, with a logging callback that goes through App::log. Because music_ is declared after world_, it is initialized after settings_, which the load call needs. In the constructor body, music_.load reads the playlist through the system port and applies settings_.shuffle, lastTrack and musicVolume. After rebuild_graphics, if settings_.musicOn is set, the player starts from music_.saved_position(settings_). The media port can be null, and the header comment says the player then never plays. I still need to check that MusicPlayer handles a null engine itself.

Fading needs a timer, so there is a FadeTimer port. I will keep one rule: the timer runs exactly while music_.fading() is true. reconcile_fade_timer() compares that with fade_timer_running_ and starts or stops the port only when they differ. If ports_.fade_timer is null it still updates the flag, so tests can watch the state without a timer. Every path that can change the fade state calls it afterwards: toggle, next/prev from the panel, tray next, engine events, suspend/resume, FadeTimer ticks, release_music and shutdown. This is simpler than having each call site decide whether to start or stop, and it cannot leave the timer running when no fade is happening.

Ordering on suspend is the tricky part. save_all() records the position only while music_.playing is true, and once the suspend fade begins the player probably no longer counts as playing. So the Suspend-down branch records the position first, then calls music_.suspend(), then save_all(). Resume calls music_.resume() before resetting last_tick_. The five-second record runs only when secs % 5 == 0 and music is playing, and marks settings dirty only when remember_position reports a change. Engine events skip media_event::kTimeUpdate at once, since those arrive often and would flood the log and the panel. Other codes go to on_engine_event with the shuffle setting, then the position is recorded, the panel is pushed and the timer reconciled. shutdown() saves first and then shuts down the music, so the last position is stored before playback stops. release_music() records, shuts down and reconciles before an install.

Outside this file: the header gains the member, the ports and the accessors music() and fade_timer_running(). The panel file moves toggle_music() here, fills s.music from the playlist and current track, handles next/prev, and passes volume and shuffle changes to the player. The ports index lists MediaEngine and FadeTimer with fakes.

Tests with the fake engine and fake fade timer should check these points. With musicOn, construction starts playback at the saved position. Suspend saves the pre-fade position and starts the timer, and the timer stops once the fade ends. The FadeTimer event drives fade_tick. A time-update event changes no settings. The five-second tick marks settings dirty only on a real change. Shutdown and release_music leave fade_timer_running() false. A null fade timer still keeps the flag consistent.